The INI file tests only check that section and key names match regardless of letter case. Settings, the activity log and the address lists all read and write through this class. It is meant to behave like the Windows profile functions these files came from, but almost none of that behaviour is pinned down. I want tests for how numbers and booleans are parsed, for overlong values, for quirks of hand-edited files, for how writes keep the rest of the file intact, for a missing file, and for what happens when a write cannot complete. The goal is that a later regression shows up at once.

Today the fixture has one test. It writes "PROCEDURECOUNT"/"NUMPROCS" in capitals, reads them back in mixed case, then rewrites them in mixed case and checks that the file keeps the stored upper-case spelling. I am renaming that test to say so. Everything else `TIniFile` does has no test, and more code now builds on it: the settings tests rely on "yes" reading as false and "0x10" as 16. So the rules belong here, at the lowest level, where a failure points straight at the cause. I am adding a small `Read` helper that uses "<default>" as the fallback, so "missing" is always easy to tell apart from "empty".

Integer parsing has the most edge cases, so I am writing it as a table with a default of 999. Plain decimals can have a sign and surrounding blanks. Hex can be written with 0x, 0X or $, and a minus sign is allowed before $. Hex wraps into 32 bits, so 0xFFFFFFFF reads as -1, but 0x1FFFFFFFF is out of range. A decimal above INT_MAX is out of range too, while -2147483648 reads back. A bare "0x" or "$", an empty value, "yes" and "12abc" all fall back to the default. Booleans follow from that: "yes" gives whatever default the caller passed, "0x0" is false, any other nonzero number is true, and `WriteBool(false)` stores "0".

Values are cut at 1023 bytes. The boundary case is a multi-byte character that straddles the cut. I put 1022 ASCII bytes before a two-byte "é" and expect the whole character to be dropped, not half of it. For hand-written files I cover: a comment line; a section header with blanks inside and outside the brackets; a line ending in a lone CR; trimming around the key and value; matched double or single quotes being stripped while a lone opening quote stays; a line with no "=" being ignored; an empty value reading as empty, not as the default; the first of two duplicate keys winning; and ";Commented" not being readable as a key.

Writes need to preserve the file's layout. Starting from LF-only input that has a comment, a loose line and a blank line between sections, I expect these results. The whole file comes back with CRLF endings. An existing key is updated in place. A new key goes after the last entry of its section, before the blank line. A new section is appended after a blank separator line. `EraseSection` removes the section together with the blank line that followed it, and leaves the leading comment in place. With a missing file, reads return defaults and erasing does not create the file. `ReadFile` probably reports "<missing>" for an absent file, which is worth confirming in the temp-home helper. Only the first write creates the file.

For a write that fails, I want to mimic a full disk without needing one. I am wrapping `setrlimit(RLIMIT_FSIZE)` in a scoped guard. The guard ignores SIGXFSZ, so the write fails with an error instead of killing the test process, and it restores the old limit on exit. The expected exception text is "Unable to write to " followed by the path, and afterwards the file must be byte-for-byte what it was. That check only passes if the implementation writes a new copy and swaps it in, so I will verify `TIniFile` really does that. Values containing CR/LF or an embedded NUL also have to throw and leave the file unchanged. I am building the NUL string with an explicit length so the byte actually reaches the writer.

If any of these expectations turns out to contradict the current `TIniFile`, then the class is what needs fixing, not the test. Its callers assume the behaviour described above.